The printing test program runs the text rules, the receipt and slip renderers, and the dispatch, but nothing checks the printer's condition. It should also cover how the printer's status is reported, so that regressions there fail the same single test run.

Right now main in this test program builds a QGuiApplication and calls four suites in turn: RunPrintTextTests, RunReceiptTests, RunSlipTests and RunDispatchTests. It adds each one's return value into failed and returns the total. The printer's status has no suite, so nothing here exercises that logic. I am adding one more suite, RunPrinterStatusTests, declared with the same (int argc, char** argv) signature. I call it last and add its count to failed like the others. That keeps one executable and one exit code for all printing tests, so I don't need a second test binary and build target. The header comment should now mention the printer's condition as well.

The suite's definition lives in its own source, which probably needs adding to the test build so it links. I still need to check that. The new tests should fix how each printer condition is reported, for example ready, out of paper, offline or error. They should also check how unknown or missing states are handled. Any failures must show up as a nonzero return so they count toward failed.